The file-backed registry has to survive real failures and other processes, and today it is not shown to. When a write cannot read the key file (descriptors exhausted, or no right to read it), the write should fail and leave every existing value in place, not treat the read as damage. Other users must not be able to open a key's lock file and block our writes. A lock that is held for good should make a write fail after a bounded wait with a clear message, not hang it. Temporary files and half-finished deletions left by killed processes should be cleaned up by later operations. None of this may lose or remove data that a live process is still using.

A write to a key reads the key's file, changes one value and replaces the file under the key's `.lock`. The existing tests cover values, deletion and concurrent writers, but not what happens when reading fails, when the lock is held or reachable by someone else, or when a process dies partway through. The risk is in the read path. If a failed open or read is handled the same way as a damaged or missing file, the write starts from an empty key and saves it with only the new value, so "One", "Two" and "Three" are lost. `EMFILE` and `EACCES` say nothing about the file's content, so they must fail the write and leave the key as it is.

I want a fixture that stores three values and finds the `game` folder that holds them, plus one check that the failed-write tests reuse. The check makes `.key` readable again, confirms the three values, confirms that "New" never landed, and confirms that only `.key` and `.lock` remain in the folder. That last part also shows that a failed write leaves no temporary file behind.

Each failure is easiest to produce in a child process. For descriptor exhaustion, the child lowers `RLIMIT_NOFILE` to 64, opens `/dev/null` until `open` fails, then closes one descriptor. That leaves room for the lock file and nothing else, so the read is what fails. For the permission case, root can read any file, so when the tests run as root I give the temp tree to `kNobodyUid` and run the attempt as that user; otherwise the plain process is enough. Both checks look for "ermission denied" in `RegLastError`.

The lock gets two tests. In the first, another user opens `.lock` read-only and tries a non-blocking exclusive `flock`; that must fail. After that, our own write must still succeed, and the lock file must carry no group or other permission bits. In the second, the test itself holds the lock while a same-uid child writes. The child must fail with "locked by another process" instead of waiting forever. The implementation needs a bounded retry for this, probably a timed loop of non-blocking lock attempts.

Cleanup is the other half. A killed deletion leaves a renamed folder named `.deleted.<pid>.<n>`. I make one such folder for a pid I forked and reaped, and one for `getppid()`, which stays alive while the tests run. Deleting a sibling key should remove only the first folder and leave the `game` values alone. Temporary files follow the pattern `.key.tmp.<pid>.<n>.<hex>`. With a live pid, a file aged by an hour goes at the next write, while a recent one stays. A file from a writer that has ended should go at once. The last test kills the `platform_test_helper` `write-registry` mode 100 times, at random moments within 20 ms, using a fixed seed. The next write must succeed, every earlier value must still read back, and the folder must be clean.

Beyond this file, the registry needs to tell read errors apart from damage, create the lock file private to its owner, bound the lock wait, and sweep stale temporary files and deletion folders. The tests also rely on `OtherUserProcess` and `kNobodyUid`, and on the helper's `write-registry` command, each of which still needs a look.